Starting a VPN engine has rough edges. An engine that crashes at launch is often reported as "did not establish its TUN interface in time", with no exit status, and always after a full polling pass. The Xray build we ship only brings its TUN interface up and never routes traffic through it, so start-up cannot succeed. A Sing-box that gets killed leaves its routing rules and nftables table behind, which keeps sending traffic into a missing table. Start-up should report a crash immediately with its status or signal, and should react to network changes quickly. Xray should actually route through its tunnel. Whatever an engine leaves behind should be cleared on stop, on failure and on recovery.

Right now `StartProcessEngine` polls in fixed passes: `startupPasses` rounds (20, or 60 for OpenVPN), sleeping `kStartupPassMicros` (half a second) between them. Each pass checks cancellation, whether the child is alive, and whether `InterfacePresent` and `HasFullRoute` both hold. A dead child only breaks out of the loop. After that the error is `entry->startupFailure` when one is set, so a crashed Xray or OpenVPN reads as a timeout. Sing-box falls back to a bare "exited during startup." Nobody ever sees an exit status. Readiness is also noticed up to half a second late.

I'll replace the passes with a wait that is bounded by time: `kStartupBound`, and `kOpenVpnStartupBound` for OpenVPN. It returns an explicit outcome: ready, exited, cancelled, timed out, or failed. I considered just shortening the sleep, but that still burns wakeups and still hides the exit. Instead I'll poll on two descriptors. One is a NETLINK_ROUTE socket subscribed to link, address, route and rule groups. IPv6 rules have no RTMGRP bit, so that group gets added with NETLINK_ADD_MEMBERSHIP. The other is a pidfd for the child. The poll slice is `kStartupSlice`, so cancellation is still checked often. Routes are re-checked at least every `kStartupRecheck` even when nothing arrives, in case a notification is missed. A poll with a negative fd is ignored, so a missing pidfd costs nothing. A missing monitor simply means checking routes after every slice. Draining reads a bounded number of messages and treats ENOBUFS as "something changed". On an exit, I'll reap the child with `g_subprocess_wait` first and then build either "exited with status N" or "was ended by signal N".

For Xray, the engine only raises its interface, so the service must route for it the way wg-quick does for WireGuard. That means addresses on the interface, a default route in table 2023, a rule sending everything not carrying mark 2023 to that table, and a suppress_prefixlength 0 rule on main so the uplink's own network keeps working. This sits behind a per-engine `routeTunnel` hook that runs once the interface is present. It returns false without error while the interface is not yet up (the IFF_UP bit read from sysfs), and the wait simply tries again. The rules are added, not replaced, so stale copies have to be gone first.

That leads to cleanup. Sing-box with auto_route owns priorities from `kSingBoxRulePriority` to ten above it. A profile from an earlier run may also have used auto_redirect, which adds a rule at 32768 and an `inet sing-box` nftables table. A SIGTERM lets Sing-box remove these, but a kill does not. Within the owned priority ranges I can delete by priority alone. At 32768 another rule may share the priority, so I only match selectors naming our table as a whole word, and delete with the full selector. A `clearRouting` hook runs in `RemoveProcessEngineFiles`, before the config is removed, so a failed clear leaves the config in place and reports the error. `Recover` gets `ClearEngineRouting`, which handles both engines with one listing per family. The nft step is skipped when the binary isn't executable.

I need to check that `OpenPidfd`, `ErrnoText`, `Descriptor`, `CaptureCommand` and the Xray address and table constants exist with the shapes I'm assuming. `static_assert` ties the text forms to `kXrayRouteTable` and `kXrayRoutingMark`. The `startupFailure` field goes away, and OpenVPN gets null hooks.

The tests should pin down that a dying OpenVPN is reported in under three seconds as "OpenVPN exited with status 1 during startup.", with no config left behind. Sing-box and Xray "die" modes should report their exit status the same way. An Xray whose interface stays down should still time out with the TUN message within the bound. The old ipv4only case no longer describes a failure, since the service now adds the routes itself.